A writer matrix should notice when another process wrote its file between this process's close and its next open, and a reader should notice when its file changed between openings. Today the file is stamped by path, outside the advisory lock, at moments when another process may be writing or may have replaced the file. That can miss a foreign write or report one that never happened. The stamps should describe exactly the file that was locked and opened, as it was found at open and as this process left it at close.

Right now this layer stamps files itself. stamp_of and same_stamp compare dev, inode, size, mtime and ctime. A writer's open computes `elsewhere` by calling stat on the path before the record layer has opened or locked anything. A reader fstats its descriptor after the open. Presence is tracked by separate ints: read_stamped, shut_stamped, and opened next to opened_dev/opened_ino. The weak spot is timing. A stat by path before the open may look at a different inode than the one that then gets opened, and another writer may still hold the lock. The shut stamp is probably taken after the close has already given the lock back, so a foreign write can slip in and get folded into "as we left it".

Only the record layer knows the exact moments that matter, so the stamping moves there. It stamps the file at open under the advisory lock, before the open mark is written, and at close after the last write but while the lock is still held. This layer then just stores those stamps. MX_FILE_STAMP becomes an alias of the record layer's stamp, which carries its own taken flag, so the separate stamped/opened ints go and opened becomes a full stamp. An fstat failure yields an untaken stamp: the reader check refuses it, and a zero-initialised work struct starts with nothing taken. The open_file caller of the elsewhere check and the close path that fills shut_stamp need rewiring. Tests should pin down three things: a write by another process between our close and reopen bumps file_gen; our own close and reopen does not; a reader refuses a replaced file but accepts an unchanged one.